When the room receives a user row with the right number of fields but a blank name, the room handler still accepts it. It adds a nameless entry to the user list, posts an arrival line that names nobody, and makes a nameless chat recipient. For a player, per the comment in the change, such a row can also empty the chair it names. Rows with no name should be ignored the same way malformed rows already are.

Right now both userArrives and onlookerArrives split the body with SplitFields and check only that the row has kUserRowFields fields. onlookerArrives also requires row[4], the game being watched, to be non-blank after trimBlanks. Neither checks row[0], the name. A row whose name is empty or only blanks gets past FindUser, is passed to AddUser, and produces a system line like " 进来了..." plus an UpdateRecipient call with an empty name. A player row with no name probably also clears the chair it refers to further down the path. I'll check that later.

I'll put one validity test in the anonymous namespace: the field count matches and the trimmed row[0] is non-empty. Both handlers will call it. This keeps one rule for what counts as a user row, so the two handlers can't drift apart. I won't add a separate blank-name check to each handler. Blank-only names have to fail too, not just empty strings. That's why trimBlanks is used, the same way row[4] is already trimmed. Tests should send rows with an empty name and with a blanks-only name to both handlers and check that nothing is added or announced. A well-formed row should still be accepted.